Exporting runs for many targets is slower than it should be, and reading a run's track text is part of that cost. Each track file should be read without copying every line, while giving exactly the same points, line numbers and errors as it does today.

ReadTrack wraps the whole text in an std::istringstream and uses std::getline to copy each line into a std::string. It then only looks at the data() and size() of that copy, through from_chars, with a running line number for messages. The copying and the stream machinery add work and buy nothing, because the parser already works on a pair of pointers. I can get those pointers straight from the text by using memchr to find each '\n' and treating the next line as starting just past it. That needs <cstring>. Other parts of the same export work are being tuned too, such as keeping a camera's inverse matrices between targets, so this fits that effort.

The new loop has to split the text exactly as getline does. A last line with no line break still counts. A trailing '\n' must not produce an extra empty line. Empty lines in the middle are still visited and numbered. A '\r' stays part of the line, just as before. Empty text yields no points. I also need to check that nothing later in the loop still uses the old line variable, for example in error text. Tests should cover text with and without a final newline, blank lines in the middle, and the line numbers that errors report.